The vantrel-host program is larger than it needs to be, above all in its static Windows build, because the host's command-line and record output pulls in the C++ iostream machinery. The host should lose that weight while it still prints the same help, version, errors, listing and record lines. Each line should still show at once.

Today ReadHostCommandLine takes std::ostream references for out and errors, and both mains pass std::cout and std::cerr. The mains also write records with std::endl, and PrintGallery and LoadAll are handed the streams too. That ties the host to iostreams, which cost some 1 MB in a static Windows program. My plan is to have ReadHostCommandLine append into std::string buffers instead. Its status and return contract stay as they are. A small Print(FILE*, text) then does fwrite and then fflush. The flush keeps the per-line immediacy that std::endl gave each record line. I also have to swap <ostream> for <cstdio> in the header.

PrintGallery and LoadAll need the same string-buffer signatures. The Windows and FLTK mains then print the collected text after each call. This means loader problems come out only after loading finishes, not as they happen, and I think that is acceptable. The ExpertLoader and its tests still need a look, and probably anything else that includes <iostream> in the host. Printing an empty string should do no harm. A test should pin down that bad usage leaves the message in errors with kExitUsage, and that --help and --version leave their text in out with kExitOk.